The photo ledger PDF judges every crack against one width threshold. Inspectors now record each crack's direction (transverse, longitudinal or oblique), and each direction has its own threshold. The PDF should use them. Today the cover, the per-pole bar chart and the per-pole tables all flag cracks by that one number, so a pole can be marked "要注意" or left unmarked against the wrong line. The PDF should judge each row by the line for its direction and judge a pole by its worst row. The cover should state all three lines.

The painter holds one number, `m_judgementMm`, and passes it to `judgementText` in four places. The cover's count of marked poles calls it with each pole's `widestMm`. The chart decides bar colour that way and draws one dashed line at that width. The table header's pole judgement uses it, and so does each row's judgement cell. Every comparison uses a width alone and ignores what kind of crack it is. Now that the day loader attaches `facts` to every pole and row, each row carries a `facts.direction`. A transverse crack and a longitudinal crack of the same width can need different verdicts, and one number cannot give them.

The judging logic should sit outside the painter, because the summary CSV needs the same answers. So I replace `m_judgementMm` with a `JudgementLines` member, `m_lines`. The painter will call the shared helpers in `ledgersummary`. `rowJudgement` judges a row against the line for its own direction. `poleWidths(pole).marked(m_lines)` gives the pole verdict for the cover count and the bar colour. `poleJudgement` gives the table header text. Copying the per-direction logic into the painter would let the PDF and the CSV disagree about a pole, and the inspector would see different answers from the same day. The existing `judgementText` stays as the row comparison underneath; only which line it receives changes.

The chart is the awkward part. It draws one bar per pole at the pole's widest width, so it has room for only one line. I draw the longitudinal line, because that line also judges cracks of no known direction. Rows lacking facts are probably the common case while facts files are still being filled in. I relabel it "判定線（縦）" so nobody reads it as the only threshold. The bar colour still follows the full per-direction verdict. So a red bar can stop short of the dashed line (say, a transverse crack over a lower transverse line), and a blue bar can pass it. That is correct; the label is what keeps it honest. The scale top takes the larger of the widest width and the drawn line, as it did with the single number, with the same 0.01 floor.

On the cover, the 判定線 figure becomes "横 … ・縦 … ・斜め …" with each line given to two decimals, and then the count of marked poles. The count now adds one per pole whose widths are marked against the lines. In the row cells, `row.outOfRange` still wins and shows "範囲外" before any judgement. `poleJudgement` returns an empty string when the pole has no overall width, so a pole with no measured rows still gets no verdict.

Beyond this file, the painter's header and constructor have to take the lines instead of a double. The callers that build the PDF must pass the same lines that the CSV export gets, which I still need to check. The old `summaryCsv(day, double)` is being replaced, so anything that called it needs updating too.

Tests should fix the per-row rule: each row is judged by its direction's line, and a row with no direction falls back to the longitudinal line. They should also fix that the pole takes its worst row. The direction-judgement cases cover that. For the PDF, at minimum I want to check that the cover's marked count matches `poleJudgement` across a mixed-direction day. It is worth checking a pole whose widest crack is below the longitudinal line but above a lower line for its own direction.